The test helper that builds a 100000-link node chain is noisier than it needs to be. It pre-sizes a vector and casts every index to size_t, which clutters both loops. It should read plainly and still build and link the same chain, leaf first.

Right now buildChain sizes a vector of kChain null pointers up front, then fills and configures each slot through nodes[size_t(i)], repeating the cast three times per pass. The linking loop runs a signed int from kChain - 2 down to 0 and casts both i and i + 1. None of it is wrong, but the casts hide what the code means. I'll start with an empty vector, push_back each new DzNode and configure it through back(). The link loop can then use a size_t index from kChain - 1 down to 1, pairing nodes[i - 1] with nodes[i]. That covers exactly the same parent–child pairs, still leaf to root, which the comment calls for.

With an unsigned counter, the bound has to be i > 0 so it never wraps below zero. I considered reserve(kChain), but I'm leaving it out. Only the construction changes, so the tests that use this chain should behave exactly as before.